A text value that is null in Qt is stored in the database as NULL when it comes through a local QtSql bind. When it comes over the network format, which carries it as "", it is stored as the empty text. The same edit therefore leaves different stored data and a different change history depending on how it arrived. Null text values should be written as the empty text on every path.

The statement path in Database::Private binds each named marker's value in one of two ways. It either inlines dialect->driverLiteral(connection, value) into the SQL text, or it calls query.addBindValue(dialect->toDatabase(value)). Both pass the QVariant through exactly as given. A QString that isNull() is a value in Qt 6 and means the empty text, but QtSql binds it as NULL. The network format cannot tell a null string from an empty one and sends "". So a local client and a remote client making the same edit store different things, and the history records them differently.

I want to normalise this once, where values reach the driver, and not in each dialect or each caller. A small helper in the anonymous namespace turns a QString-typed QVariant whose string is null into an empty QStringLiteral and leaves every other value alone. I apply it on both the literal path and the bind path, because otherwise the two would disagree. A QVariant that is itself invalid, or a null of any other type, must still reach the database as NULL. Only QString typeId values are affected. A test should write a null QString locally and over the network and check that both store the empty text. It should also check that an invalid QVariant still stores NULL.